When a run ends with failed items, the summary window shows only the failure count. The user cannot see which items failed or why, where the failure list was written, or how to retry just those items without starting over. The summary should name the failure list, let the user view the failed items with their reasons, and let them retry the failures.

Today SummaryWindow shows a heading, the totals, and a package problem line when the package was not written. The RunSummary model evidently carries the failures and failed_list_path, but the window ignores them. I'll keep the last summary in a summary_ member. I'll add a label naming the failure list, or saying it was not written, plus two buttons, "查看失败" and "重试失败". None of these show when there are no failures. Viewing opens a FailureListWindow. It is its own top-level window rather than a child, so it outlives a hidden summary. Retrying only emits retryRequested with the package path, because the window has no business starting runs. CollectPage connects that signal to its retry_failures.

Some edge cases. A retry reads the failure list and appends to the package, so the retry button is disabled unless package_written is true and failed_list_path is not empty. The button still stays visible so the user sees the option exists. If the failure window is open from an earlier run when a new summary arrives, it has to refresh, or hide when the new run has no failures. Otherwise it would show failures that no longer exist. Tests should pin down the visibility of the label and buttons with and without failures, the enabled state across the package and list combinations, the refresh or hide of an open failure window, and the path carried by retryRequested.